On Windows, a wildcard argument such as *.htm expands to files that plainly do not fit the pattern. The system search also matches the short 8.3 names, so x.html is picked up. Folders, hidden files and system files come along with ordinary files too. Wildcard expansion should give only ordinary, visible files whose real long names fit the pattern. Letter case should be ignored the way the file system ignores it. ? should stand for one character even when that character is not ASCII, and *.* and name.* should still cover names without a dot. Users should get exactly the files they meant.

Today ExpandWildcards hands folder plus pattern to wildcard_system::MatchingNames, which on Windows is FindFirstFileExW with FindExSearchNameMatch. The only filtering afterwards is dropping "." and "..". So whatever the system's matcher accepts is taken. That includes matches on short names, folders, and hidden and system entries. The system matcher is the cause, and I cannot fix it from outside. I still want the system search, because it narrows the folder cheaply and gives attributes. So SearchNames returns each name together with a listed flag that is false for directories, hidden and system entries, and I apply my own matcher on top. The flag also covers "." and "..", since they are directories, so the explicit erase can go.

The matcher is the usual single-backtrack glob. It remembers the last * and where in the name it was tried, and on a mismatch it advances that point by one character. ? and the backtrack step both move over a whole UTF-8 character: a lead byte and its continuation bytes, and at least one byte even for stray bytes. Literal bytes compare directly. Both sides are folded first, using the invariant upper case through LCMapStringEx, because that is how the file system compares names regardless of the user's locale. Where the conversion fails, the text is left as is. The non-Windows stub keeps returning nothing and folds to the identity. I still need to check that ProgramExpands being false there keeps this path unused.

One cmd convention has to survive. A pattern ending in ".*" also matches a name with no dot if that name fits the part before ".*". This keeps *.* meaning everything and makes foo.* find foo. Tests should pin down that *.htm rejects x.html, and that ? takes one character for a multi-byte name. They should also cover a*b backtracking across several candidates, trailing stars, *.* and foo.* against dotless names, case-insensitive matches on non-ASCII letters, and that folders and hidden files never appear in the expansion.